The 3D preview tests have grown heavy and brittle. The 64-sector level test builds its own grid of vertices, sectors and lines by hand, when a shared map generator for test levels already exists. Several tests reach past the behaviour they are named for: the video mode and window resizing, Shift-W at the pointer, the T key, test-play skill parsing, Q/E eye height, sliding along walls, and whether a middle texture repeats. Some comments are also wrong. The suite should be trimmed to the core behaviour of the preview, with level building done through shared helpers and comments that match what is tested.

Today GeneratedLevelOf64SectorsHasNoHoles builds its map with mapkit calls. It lays out nine by nine vertices 192 units apart from the origin, adds 64 sectors with varied floors and ceilings, and joins each edge with a lambda that chooses one- or two-sided lines and flips direction where there is no right-hand sector. That is a second grid builder sitting inside a renderer test. I want to use bigmap::Generate from support/big_map.h instead, with {8, 8, 192, 0, 64, 0, false}, which by its comment spans -768 to 768. Its records get copied into level.vertices, lineDefs, sideDefs and sectors through a small take lambda that also sets count. After that I overwrite each sector with the same heights as before, n * 7 % 40 for the floor and 160 + n * 13 % 96 for the ceiling. The camera spots move by -768 on both axes so they sit in the same cells: {96, 96} becomes {-672, -672}, the centre becomes {0, 0}, and the near-corner spots become ±751.

I am not adding a centred-grid option to the hand-built loop. Doing that would only keep the duplicate alive. The hole check needs a closed map of many sectors with varied heights, and the generator already gives one.

Several assertions test things that are not preview rendering, and I am dropping them. The session test no longer sets config.videoMode to kWindowSizeMode and resizes to 1600 by 1000. It no longer checks Shift-W against ScreenToMapX and kMenuBarHeight, and no longer compares snapshots before and after T. Once those go, base/config.h and ui/graphics.h are no longer needed. The remaining check is simpler: after Up and w, the map centre lies 32 units along Player 1's start angle. I compute that with cos and sin of start.angle * kPi / 180 instead of building a PreviewScene and walking a PreviewWalker through it. One edge needs a look: the walker must not be blocked within those 32 units on MAP01. The tolerance of 1 covers rounding.

In the walker test I fold the step check into one statement: a step of 24 gets past x 256 and a step of 25 does not. I also drop the initial z check, the slanted-slide case and the Q/E eye-height block. The noclip part becomes Walk(walker, 4), with x below 0 and z at exactly 141, which is 41 plus the raise of 100. The comment says "east wall" but the walker faces 180 from x 32, so it meets the west wall, and I correct that. The middle-texture test loses its check that nothing of GRATE appears at row 90. Whether a middle texture repeats vertically is not what this test is about, so the "once" wording goes from the comment too.

In DamagedLevelsDrawWhatTheyCan, the -32768 angle moves into the AddThing call. It no longer pokes level.things[0] afterwards, so AddThing's fourth argument has to carry the angle, and I need to check that signature. The stray assignment of flags = 7 in the sprite test comes before the wall is added for the later draw, and I delete it. The things and sky tables merge into one test, PreviewTables.ThingsSeenAtTheSkillAndTheSkyOfTheLevel. That drops the TestPlaySkill options, the flags-7 skill-4 row and the E3M9 sky row.

What has to stay pinned down: no undrawn pixel anywhere in the generated 64-sector level, from all six spots and sixteen headings each. The 24/25 step boundary and the west wall margin of kPlayerRadius must hold. Noclip has to pass the wall and keep its raised height. The skill-flag table and the sky names for each game and level must still match, and W, walk, Esc has to return to the map centred on the camera.